Today, when OK is pressed in the system setup dialog, the averages and scan period go to the unit while the other settings are applied too. If the unit refuses one of them, the rest of the OK has already taken effect. The same happens when the counts ask for probes or analog inputs the unit does not have. The wanted outcome: anything the unit refuses applies nothing, and the dialog names the box in its own message.

Today OK checks every box and then applies everything in one go. The counts go through the setup's procedures, with the groups repaired first when channels go. The defaults are set. The averages and scan period are sent to the unit. Nothing asks the unit first, so a value it refuses, or a probe or analog count beyond what it has, leaves the setup half applied. Any complaint comes from the library's own box, which the new code notes would only say "Unknown error". I'll put a unit step between the box checks and the apply. unitHasInputs reads inputs 1..count, but only when a count grows past what is already set up. It names the first missing input and says the box can be at most one less. If the unit does not answer, it cannot tell, and that is not treated as a refusal. sendScanSettings sends the three settings in order. At the first refusal it sends the earlier ones back at their old values and names the box.

While the dialog probes and sends, the library's message boxes stay off. That adds ZelMsgBox(0) and ZelMsgBox(1) around the calls, so the existing ordering test needs those two entries added. A new test should refuse each of the three settings in turn. It should check the named message and the values put back, and confirm that no channel, decimal or other box of that OK is applied. A test on missing inputs belongs alongside it.